When a mod is being removed or disabled, the planner can only report the mods that need it directly. Mods that depend on it through a chain stay hidden. The planner should report every mod that relies on a given mod, directly or indirectly, in list order. Cycles must not loop forever or report the mod itself. This keeps bulk actions from silently breaking indirect dependents.

Today `dependents` returns only the direct needers of a key, in profile order. `stillNeeded` already walks dependencies downward with a stack, but nothing walks upward. I'll add `neededBy`, which repeats the same stack walk in the other direction. It seeds the stack with the key and collects each direct dependent via `dependents`. A `found` set makes sure every mod is expanded once, so a cycle like E↔F terminates. I skip the key itself, so the E cycle reports only F. At the end I go through `profile.mods` and keep the found ones, so the result is in list order and not discovery order.

I am reusing `dependents` rather than building a reverse index. That is probably good enough for profile sizes. The header needs the declaration next to `dependents`. Tests should pin the transitive chain (C → A, B, D), the direct-only case, no dependents giving an empty result, and the cycle excluding the key. The halving logic probably builds on this and gets its own test.